The file lister window has a Print action, but triggering it does nothing. Users should be able to print the listed rows with the same title and subtitle that export uses, and duplicate groups should be banded on paper as they are on screen.

At present the lister's action table sends the Print id to its default branch, which returns no handler, so the action is dead. Export already builds everything a print job needs. It stores the columns, takes every listed item, and builds a subtitle from the folder path. The subtitle gets " **" when the folder is partly explored and a translated "(Search Results)" suffix when a search form is attached outside search mode. The title is made from the mode's report prefix plus FSuffix and "listing". Copying that into a print handler would let the two drift apart, so I will move it into a private helper that returns rows, title and subtitle. ExportRows and a new PrintRows slot will both call it.

The form header also needs a print-dialog callback in TListerDialogs, beside Export, so tests can inject a fake the way they do for export. That means including the print form header. PrintRows fills a print request, setting DuplicatesMode from IsDuplicates(FMode) and ColumnContext from FItem. It calls repaint() after taking the output so the window is redrawn before the print dialog runs. DefaultListerDialogs probably needs to supply the real print dialog, which still needs a look.

Tests should pin down that Print now reaches the injected callback. They should check that the request carries the same title, subtitle and rows export would get, including the " **" and search-results markers. They should also check that DuplicatesMode is set only in duplicates mode.